The same top-down 32-bit DIB section is built by hand in several places: the test rendering helper, the native tab colour set's property-button fill, and probably others. Each copy spells out the header fields separately. I want one shared way to make such a bitmap, so the copies cannot drift apart and zero sizes are handled the same everywhere.

The Rendering constructor in the test code fills a BITMAPINFO by hand. It sets the width from m.area.Width(), a negative height for top-down, one plane and 32 bits, then calls CreateDIBSection with a void* for the bits. FillPropertyButton in CColorSetWinNative does the same thing twice, reusing one header. The tab manager's shared header is gaining a CreateTopDownDIB(cx, cy, DWORD**) next to the new modal-loop helper. It returns null when either size is not positive and clears the bits pointer on failure. So the test should call it too, rather than keep its own copy. That also lets the bits be a DWORD* directly, with no void* and no cast.

Behaviour for the test area should not change, as long as the area is non-empty. Rendering never checks m_bitmap for null today. An empty area now gives a null bitmap outright, with no attempt to create a zero-size DIB. The existing rendering tests should still pass unchanged. The helper's zero-size guard is worth a small direct test.